A capture run of the loudness processor can render composed frames for each capture type, but it cannot turn them into video files. It also cannot get a sidechain input when it runs outside a plug-in host, because the standalone program always builds its buses without one. I want the capture run to write one video per enabled capture type into the run's temp folder, and to report clearly which videos failed once the run ends. A capture run also needs to feed the sidechain, whatever kind of process it runs in.

The constructor `LoudnessAudioProcessor (const char* stateId)` decides the buses from the process alone: it passes `! pluginIsStandaloneProcess()` to `makeBusesProperties`, so the standalone program never gets a sidechain. A capture run lives in a standalone program but feeds a sidechain file, so it needs to choose. I keep the one-argument constructor with its current meaning and have it delegate to a new overload taking `withSidechain`. That way existing callers and their bus layouts stay the same, and only the capture run passes true explicitly. I prefer this to a flag inside `pluginIsStandaloneProcess` or a setter, because buses must be fixed at construction.

`renderDueCaptureFrames` currently finds the first editor with an attached capture context and renders into `captureFrameSink`; nothing encodes. I want a `PluginCaptureVideoPipe` for each enabled type. I create these lazily at the top of the function, and only when both `captureSettings.video` and `writeVideo` are set, so a screenshot-only run starts no encoder. Each pipe takes the folder from `KORVO_TEMP_RUN` (trimmed), the capture name and `captureTypeSuffix (type)`. I check for nullptr so that repeated calls don't recreate pipes. The pipe itself starts ffmpeg on its first frame and validates the folder and name, so a bad environment shows up as a pipe error rather than here. Feeding frames into the pipes probably belongs to the shared render helper, and the sink comment changes to say it receives frames after the encoders and screenshot.

`finishCaptureVideo` then calls `finish()` on every non-null pipe and collects each non-empty error as one line, so the caller can fail the run. A test should check several things. The sidechain overload gives a sidechain bus in the standalone process. No pipes exist when video or writing is off. One pipe exists per enabled type. Finish failures come back one per pipe and are empty on success.